Compiler diagnostics currently report only a source line, and the compiled image carries no record of which source text produced each event. Editors and players built on the compiler cannot point at a column, or follow playback back to the source. Diagnostics should carry a full source position: line and column, counting a double-byte CP932 character as one character. The compiler should also hand back, per track, where each event in the image came from. Substitution expansion should keep positions pointing at the original text and should refuse to grow the text without limit.

Today CompileUnit holds the condensed text as a plain std::string, with a parallel lineMap vector holding one source line per byte. LineAt looks up a line, falling back to the last entry past the end, or 1 when the map is empty. Expansion in SubstitutionTable::Expand replaces a span of text and erases and reinserts lineMap entries, stamping every inserted byte with the letter's line. That is all the information there is: no column, no character origin, and nothing tying the event bytes in track back to text. A line number alone can't give a column because condensing drops white space. So each condensed byte has to remember its source character index, and a separate record of line starts has to turn that into line and column.

I'll swap the pair of string and lineMap for a CondensedText that carries origins, plus SourceLines. PositionAt replaces LineAt. Past the end it maps to the character after the last origin, and on empty text it maps to character 0. CondenseSource will return both in a struct rather than filling out-parameters. Keeping text and origins in one type means every replace keeps them in step, where two parallel vectors can drift. For events I add trackEvents, entries with byte offsets into track. I also add commandAt so the parser can tag what it emits, and TruncateTrack, which cuts track and drops any events whose offset is at or beyond the new size. The driver clears trackEvents per pass and adds them to the result's source map with the image offset before appending the stream. Diagnostics gains BeginTrack, and Raise now takes positions.

CharacterWidth moves onto the text. Expansion now raises an overflow and refuses when the new size would exceed the condensed size plus kExpansionRoom, so recursive letters can't grow the text without bound. Inserted bytes take the origin of the letter's first byte. Tests should pin down columns with double-byte characters and stripped spaces, the past-end position, truncation dropping events at exactly the cut offset, and the overflow on runaway expansion.